The background music source has no overview. A reader opening it finds helper classes, chord tables, synth voices, drum hits and the echo mixed together, with nothing saying what the file covers or where each part begins. Other source and test files in the project are getting a short top-of-file summary and a section index. This file should get the same, so people can find the score, the instruments or the loop handling quickly.

The file builds the background track. It starts with constants such as kBars and kLength. Then come a LoopMix buffer whose writes wrap past the end, and the score data: the Chord struct and StepStart. After that it has the instrument voices (Pad, Lead and the others around them), the drums (Kick, Hat), and last a RingEcho feedback delay that runs around the ring so the repeats at the end land at the start. Only a few of these pieces have any comment, and nothing at the top says what the file is for. The need is purely navigational. The code is already grouped by topic, so I don't move or rename anything. I only mark the groups.

I'll use the same convention the other files are adopting: a few lines of prose at the top, then an "Index of this file" list of [SECTION] names. Each name also appears as a marker comment at the start of its part, so a text search jumps straight there. The sections follow the existing order: Loop buffer, Score, Instruments, Drums, Arrangement. Each marker goes directly above the first declaration of its group, with existing comments kept beneath it. Because only comments change, behaviour stays identical. The existing seamless-loop check on the generated track should still pass, and no new test is needed.